When the game's display opens, only the front-end splash monitor gets created. The window focus flag, the music-stopped state and the playlist's starting track are never set, so the opening music always starts from the same place and the state relies on defaults. Startup should set all of these, with the starting track picked at random.

Right now RunGame builds top, and after BlankFrames it sets only top->splashMonitor through CreateSplashMonitor. The test fixture does the same. Nothing marks the window as active or the music as stopped at that point. musicTrackOffset stays at its default of 0, so the playlist always begins on the same track. I want a single TTop::Init that sets up the monitor, sets isActiveWindow and musicIsStopped to 1, and picks musicTrackOffset with RandInt(0, 1). I'll make it virtual like the other TTop members, and both RunGame and the fixture should call it instead of setting the field directly. I could instead put this in the constructor, but top is created before the display opens. The monitor should probably be created after that point, as it is now.

The splash_frame include then belongs with top's implementation and can come out of the program file. A test should check that the monitor is a splash with no clock, stats or lives. Re-running Init across several seeds should reset isActiveWindow to 1 and musicIsStopped to 1, and should produce both offsets, 0 and 1.